Several test files each carry their own private helper for reading a file's bytes back, and the copies behave differently. One opens the file by its name's raw bytes so that names that are not UTF-8 still work, but it returns an empty array when the open fails. Another goes through QFile and cannot find such names at all. A missing file and an empty file therefore look the same in comparisons. I want one shared way for tests to read a file's bytes that handles non-UTF-8 names and reports a file it cannot read distinctly from an empty one.

In this test file, readAll opens the path with ::open on LogPath::toBytes(path). It reads in 64 KiB chunks with ::read, then closes the descriptor. If the open fails, the loop never runs and an empty QByteArray comes back. Another test has its own readAll built on QFile(path), which only knows the name as a QString and so misses files whose names are not UTF-8. It also returns an empty array on failure. The two helpers share a name but not their behaviour. In both, a check like comparing the saved file with its hard link, or with "old rows\n" after a refused save, can't tell "the file is gone" apart from "the file is empty".

The shared test header already holds helpers such as generate. I'll add fileContents there, which means it now needs logpath.h and fcntl.h. It still opens by the name's bytes with ::open, so non-UTF-8 targets keep working. The descriptor then goes to QFile::open with AutoCloseHandle, and QFile handles the reading and the closing, so no hand-written read loop is left. When the open fails, ::open returns -1 and QFile::open on it fails too, and the helper returns "<missing>" instead of an empty array. That sentinel can never equal what these tests expect, so a vanished file now shows up as a readable mismatch. A plain QFile by name would have been simpler, but that is the exact bug this file's helper was working around.

Then I delete both local readAll definitions and switch every call site to fileContents: the 3000-line save check, the link comparison, the EFBIG rollback check, the commit/cancel check, and the export test's text and CSV checks. The existing assertions already pin down the behaviour. The saved file must keep its 3000 newlines and rec=2999, and a refused or cancelled save must leave exactly "old rows\n". Both should pass unchanged as long as the files really are readable.